The game installer lets any caller set its status directly. Resuming interrupted work only behaves if the caller first sets the right status by hand. At start-up, a launcher that stored an interrupted download, pause, unpack or update briefly shows "Downloading" or "Extracting" and an empty main button, even when there is nothing to resume.

The installer should own its status. Resuming should decide for itself, through the package check, what state the game is in. The player should never see the status of a download that is not running. Tests still need a controlled way to put the installer into a given state.

Today the installer's status setter is part of its public surface. The tests and, probably, the start-up path use it freely. The resume tests set Extracting or Downloading before calling ContinueDownload, so resuming depends on a status the caller invents. At start-up, the stored statuses 1, 2, 5, 7 and 4 are expected to show Downloading or Extracting with no button text. That means the window briefly shows work that may never happen. The cause is that the status is pushed in from outside instead of following from the packages actually found. I want ContinueDownload to go straight to the package check, which then settles on Verifying, ReadyToPlay or NotInstalled. Every stored "interrupted" value should lead there with no invented status along the way.

I could keep the public setter and just stop calling it before resuming. That would still let anything put the installer into a state it never reached. Instead I make the setter non-public and give the tests one shared helper header under the test support folder. It sets the status on purpose, and it should accept both a reference and a smart pointer, since the tests hold installers both ways. This test file and the other GUI and installer tests all switch to it. The resume cases simply drop their manual Extracting and Downloading.

Edge cases need care. Tests that emit extractPackages directly now set Downloading first, as the packages of a finished download, so extraction probably checks where it came from. The "verifying" start-up row with an older version should show UpdateAvailable then NotInstalled. With no package folder, each interrupted status should end on NotInstalled with "获得游戏". Repair still starts from ReadyToPlay, and a download into a refused folder still fails with CopyFileFailed and falls back to NotInstalled.